Splitting a conversion job with `--shard K/N` deals the sources out by count: every N-th source from the K-th. When a few files are much larger than the rest, some parts get far more bytes than others, so one array task runs long after the others finish. I want `--by-size`, used with `--shard`, to make each part hold about an equal share of all the sources' bytes, as a contiguous run of the same ordered list. Every run of a shard must pick the same sources. The report check must still confirm that the parts together cover the whole job, and must catch a file whose size changed between shard runs.

Today each shard decides membership with `InShard`: ordinal modulo count equals index minus one. Both the pre-walk in `ListSources` and the run's own walk use it, adding every name to a `SourceFingerprint`. The report checker enforces the same rule by rejecting any entry whose index modulo shards is not shard minus one. Round-robin dealing ignores file sizes, which is where the imbalance comes from. Before the walk knows where a source falls among all the bytes, it needs the total, so this mode cannot work in a single pass.

I will move the decision into one object, `ShardRule`, built from the options. Its `Takes(name, fingerprint)` both records the name in the fingerprint and answers whether this shard converts that source. Both walks then share the rule instead of calling `InShard` separately, and `ordinal_` becomes only the source's index. In by-size mode the rule needs the sizes of the whole list up front. That makes the list a two-read input, so `--by-size` together with `--files-from -` has to be a usage error that exits with status 2. The message is "--by-size reads the list twice: a file, not standard input". I will also guard `RunBatch` for any other input that `SourceList::CanReadTwice` refuses.

I am choosing contiguous slices of the cumulative byte count over something like largest-first bin packing. Packing would scatter each shard's sources across the list, make the result depend on sort ties, and lose the simple property that a part is a run of the list in order. Slicing keeps the order and stays deterministic from the list and its sizes alone. It also gives an easy bound: no part should exceed total/n plus the largest single file. The exact split point, whether a file belongs to the slice where it starts or where its middle falls, is settled inside the rule. Any sensible choice meets that bound.

Sizes now decide the parts, so a file that grows between shard runs could shift sources between shards without any name changing. When by-size is on, the fingerprint has to cover each name's size too: the decimal size, NUL-terminated, after the name. That lets the checker's existing comparison of source counts and fingerprints across shards report the mismatch. The work object gets a `by_size` field, which keeps by-count and by-size reports from combining as one job and updates the documented run line. The checker reads that field, and for by-size parts it skips the modulo test, since reports do not carry sizes. Index bounds and the coverage checks stay as they are.

Edge cases I need to handle: more shards than the list can fill evenly (I test n of 5 over 12 sources, so some parts are tiny or possibly empty), zero-byte files, and several large files landing next to each other. Help text gains a line for the option, and the parser has to accept it only as a batch option.

The tests should pin down several things. Shard reports under `--by-size` for n of 2, 3 and 5 must have indices that run consecutively across parts and together reach all 12 sources. Each part's bytes must stay within total/n plus the largest file. The check must pass, and re-running shard 2 must yield the same sources. Replacing one file with a differently sized one of the same name must make the check fail, naming both fingerprints for 8 sources. The piped-list error must be tested as well. The existing fingerprint test's expected run line also gains `"by_size":false`.